The tapping question benchmark only measures rhythm tapping. Drum sticking and polyrhythms build their questions the same way, from a rhythm or pattern, a question sequence and expected taps, but they have no benchmark. Slowdowns in their question generation would go unnoticed. Please add benchmarks for these two topics, reporting median and p99 per question on the supplied levels from the initial database, the same way rhythm tapping is measured today.

Today the benchmark file has a templated helper, BM_TappingQuestion, that takes a level type, a drill type, a topic number and a string prefix ("M_RHYTAP" for rhythm tapping). Only BM_RhythmTapping uses it, registered with 5000 iterations. Drum sticking and polyrhythms probably fit the same level/drill pattern: TMDruStiLevel/TMDruStiDrill with drumsticking::topicNumber, and TMPolRhyLevel/TMPolRhyDrill with polyrhythms::topicNumber. So I can add two thin wrappers around the helper, using the prefixes "M_DRUSTI" and "M_POLRHY", rather than writing new per-topic harnesses. I still need to check that these types satisfy whatever the template expects of a level and a drill, and that those prefixes match the supplied level ids in the test database.

I need to include the drill and topic headers from drumsticking and polyrhythms. Polyrhythms reads the pattern's notation for every question, so each question probably costs more. I'll note that in a comment and register it with 2000 iterations, while drum sticking keeps 5000 like rhythm tapping. The file's header comment should mention all three topics. The benchmark run itself is the check: both new entries must find their levels and finish without failing.